Copies of systems that are themselves copies get slow with nesting: a fork inside nested parallels reads through one link per level, so nested parallels scale badly. I want such a copy to read through a single link instead, with the same semantics as today. The copy sees its original as it stood when copied, and each system's later writes stay its own. That must also hold when the original of a copy is itself a copy that keeps writing after being copied.

Today `wood_lineage::attach` links a new copy to the system it was copied from, so a copy of a copy reads through a chain that grows with the nesting. I want to let a copy attach directly to its original's base when that original holds few entries of its own. The copy then takes those few entries itself at copy time through `wood_holders::copy`, and `SignalManager::duplicate` calls that for fresh copies. This is cheaper than flattening chains on read, and it keeps the existing rule that a system is handed the old value before its base changes it.

The risky case is the intermediate copy writing after its own copy was made. Say c3 copies c1, and c1 is a copy of w. If c3 reads through w, then a later write to c1 must not show up in c3. It also must not be lost for c1. The existing test covers w writing after the copies, but not c1 writing. So I'm extending `CopiesReadTheirOriginalAsItWasWhenCopied` with an extra `b->newOccurrence(c1, m)` after c3 is taken. The test should then expect c1's occurrence of B to be 2, while c3 stays at 1 and c2 at 0. The test's comment should say that this holds when the original is itself a copy. The test should also show that a copy of the copy keeps its values after the middle copy is removed.